The main window is hard to use with large catalogs. There is no way to find a paper by typing, the paper list cannot be sorted by a column, and a Modify or Delete cannot be undone or redone. The Edit menu lacks Find, Undo, Redo, Rename and Duplicate, and the File menu has no Merge to bring a second catalog into the open one. Pressing Esc while typing a search should clear the search, not close the window. Moving papers up or down and selecting a paper must still act on the right paper when the list is filtered or sorted.

Today the dialog does almost everything itself. It sets up the paper list in `SetupPaperList`, draws it through `RenderPaperList`, `RenderLists`, `ModeLabel` and `PaperCell`, and hands every command to a single switch in `Dispatch` once `DispatchEditingCommand` has passed on it. The list's visible row is assumed to be the session's paper index, so `OnPaperListItemChanging` calls `session_.ShowPaper(row)` directly. Esc in `TranslateAccelerator` always becomes `control::kCancel`. Adding find, sorting, undo history, rename and duplicate to this class would make it much bigger. So I'm giving each concern its own class: a `PaperListPanel` for the list with its find bar and sorting, `AttributeLists` for the list boxes, and an `EditMenu` for history and the paper commands. The dialog keeps them in `unique_ptr` members.

The pieces are built in `BuildWindow`. The `FindBar` is created after `BuildControls`, so it comes after the template controls in the tab order, and `insertWidget(0, …)` places it visually above them. The panel is given the paper list, the find bar, the session and a callback into `OnCommand`. `EditMenu` needs the UI, the session, the prompts, label and menu-action lookups and control lookups, so it gets the lookups as lambdas. It is also given the dialog itself. `Initialise` then calls the panel's `Setup` where it used to call `SetupPaperList`. `Dispatch` offers the id first to the editing command handler, then to the panel, then to the Edit menu, and only then to the existing switch. There the new `command::kMerge` calls `MergeCatalogFile(session_, prompts_)`, next to Import. A `FileLayerUi` member is built from the same UI and label lookup as `prompts_`. I'm declaring it right after `prompts_` so that the declaration order matches the initialiser list.

Because the list can now be filtered or sorted, a view row is no longer a session index. Selection has to go through `paperPanel_->IndexAt(row)`. Moving a paper up or down makes no sense on a reordered view, so `OnMove` returns early unless `MovesAllowed()`. Any other place that converts a selected row straight into a session index probably needs the same mapping, and I still need to check for those.

For Esc, the key should go to whatever widget has focus, as long as that widget says it handles Esc itself. The find field marks itself with a `kAnswersEscape` property. When the focus widget has that property, `TranslateAccelerator` returns false and lets the key through. Otherwise Esc still cancels, as before. Keying this off a property, rather than comparing against the find field pointer, keeps the dialog ignorant of which widget it is. Where `kAnswersEscape` is declared and whether `QApplication` is already included here both still need a look.

The `UserInterface` interface gains `AskName` for Rename and Duplicate, plus `Waiting` and `EndWait`, so the quiet test doubles have to implement them as well. Tests should check these cases. Esc in the find field clears the field and leaves the window open, while Esc elsewhere still cancels. Selecting a row in a sorted list shows the right paper, and move buttons do nothing while the list is sorted. Undo after a Modify restores the value and redo reapplies it. Merge reaches the merge routine. The benchmarks should also time one keystroke in the find field on 100,000 papers, and an undo and redo on a list sorted by name.